When an outage test's job thread fails to end within its cap after the stop, the test process prints a failure and exits right away without running destructors. The test's server can then outlive the process, and if it has been stopped with SIGSTOP it stays frozen behind. The server should always be resumed and shut down before that forced exit, so a failed test leaves nothing running.

Today JobThreads starts RunDomainStat, RunZelStat and RunDomainInsert against the VidERO pointer. When it stops them, any thread that does not end within the cap gets a "did not end within … of the stop" message, then fflush, then _exit(1). The _exit skips every destructor, including the OutageTest members that would normally shut the server down. An outage test may have paused the server with SIGSTOP. In that case the server survives as a stopped process and probably holds its port and data directory, which can block or confuse later runs.

JobThreads only sees the cdn pointer and knows nothing about the server. Rather than give it a server reference, I am passing it a callback that it runs just before _exit and holding that callback as a const member. OutageTest supplies a lambda that calls Continue() and then server_.Stop(), resuming the server first so that the stop can take effect. Replacing _exit with a normal exit is not an option, because a thread that never ends would hang the join or destructors, and that is why _exit exists. The lambda captures this, which is fine because the fixture outlives jobs_. Whether Continue and Stop are harmless when the server is not stopped, or already gone, still needs a check. A test should make a job hang past the cap with the server SIGSTOPped and confirm that no server process remains once the test process exits.